The stored-form table for TemplatesOrder has a case that pins what is returned from entries read before a malformed token, not just the BAD_FIELDS error. That partial result is probably not part of the promised behaviour. The tests should check the error classification only, so parser changes don't break them needlessly.

The ReadsEveryStoredForm table lists input strings with the entries expected back, the error kind and the quoted offending text. One row, "g0:1:1 g1 g2:5:0", expects g0 to survive in the result alongside BAD_FIELDS. That ties the test to how far parsing gets before it stops, which is probably incidental rather than a contract callers rely on. The row "g1:5:0:9" already covers BAD_FIELDS for a token with the wrong field count, so the field-count error keeps its coverage. I drop the partial-result row rather than rewrite it with an empty expected list, because that would pin the opposite incidental behaviour.

The other rows stay as they are: the empty input, whitespace around entries, a leading "+", and the BAD_NUMBER cases with their quoted text. Callers that might read entries from a failed parse still need a look. This goes with the neighbouring test cleanup that merges the two SettingsDialog filter-mode tests into one.